A zero-date default on a TIMESTAMP or DATETIME column with fractional seconds, such as '0000-00-00 00:00:00.000' for TIMESTAMP(3), is not recognised as MySQL's zero date. Every zero-date spelling MySQL can show, whatever the fraction length, should be treated the same way when moved to PostgreSQL.

Today `is_zero_date_default` compares the default text against a fixed set: empty, '0000-00-00', '0000-00-00 00:00:00' and '00000000000000'. A column with fractional seconds reports its zero default with a fraction of zero digits, as many digits as its precision, so it misses every entry. More exact strings would still leave some precision out. I would rather match the structure instead. Take the date part, then an optional ' 00:00:00', then an optional '.' followed only by zeros. I also switch the parameter to `std::wstring_view` so I can strip prefixes cheaply.

Edge cases need care. A bare trailing '.' with no digits should not count as zero, so the fraction needs at least one digit after the dot. Any nonzero digit in the fraction means a real time, not a zero date. The related calendar check for dates like '2021-02-29' lives in the PostgreSQL conversion. Tests should cover a TIMESTAMP(3) zero default and a lone '.'.